Dialog code can fill a list box with entries that each carry a data value, but it has no matching way to read back which entry is selected by its data, or to select an entry by data. Combo boxes already have both. Callers end up sending raw list messages and have to know whether the list allows one selection or many. Lists need the same pair of operations as combo boxes. Selecting should work on single-selection and multiple-selection lists alike, selecting every entry that carries the value. When no entry carries it, the result should be a defined fallback and a distinct error, and a missing control should be reported too.

The list helpers today are limited to resetting a list and adding an entry with its item data. That adding reports refusal and unset-data failures through the constants already defined in the header. For combo boxes there is already a pair that reads the selected entry's data (returning 0 when none is selected) and selects an entry by data. Lists lack the equivalent. I'm adding Ctl_LbGetSelData and Ctl_LbSelectData, plus two error codes next to the existing list ones: kCtlLbNoCount for when the count cannot be read and kCtlLbNoSuchData for when no entry matches.

Reading is simple. I ask for LB_GETCURSEL, return 0 if it is negative, then fetch LB_GETITEMDATA and map LB_ERR to 0. Selecting is the harder part. A single-selection list answers LB_SETCURSEL, while a multiple-selection list wants LB_SETSEL. Rather than query the style and branch, I send both for each index. Each list kind should act on the message that applies to it, and the caller never has to know which kind it holds.

I walk every index and select every match rather than stopping at the first. On a multiple-selection list that yields all entries with the data. On a single-selection list the last match wins. If nothing matches, I select entry 0 and return kCtlLbNoSuchData, which the header comment documents. A missing control has to fail cleanly. LB_GETCOUNT on a bad id may not reliably come back negative, so I also check GetDlgItem and return kCtlLbNoCount.

For the test I add a third control to the fixture dialog, id 12, a multiple-selection list. On list 11, reading should give 0 before and after adding entries 30, 10 and 20. Selecting 20 should then read back 20. Selecting 99 should give the no-such-data code, leave the cursor at 0, and read back 30. On list 12, I add 7, 8 and 7 and select 7. Then LB_GETSELCOUNT should be 2 and index 2 should be selected. Finally, selecting on id 99 should give kCtlLbNoCount.